In the in-memory (MEM) backend, a string attribute can currently be given a value that contains a NUL byte, either as a single value or as one item of a string array. A MEM file ends every text with a NUL, so such a value can be set but never saved, and the problem only shows up later when the save fails. The setter should refuse such a value right away, with a message that names the attribute, and leave the object and its archetype copies unchanged. Long texts should still be accepted, because a network that is never saved may hold them.

Today StaticObject::setStringAttr and setStringAttrArr pass the value straight to setValue without checking it. A label holding "a\0b" is stored and spread to derived copies, and the error only appears when SaveAs refuses the model. By then nothing points back to the assignment that caused it. The existing MemFileTest for unsavable models sets exactly such a label and then expects the save to throw. That test has to change: the setter itself now throws a pym_exception, and the save still fails because of the earlier 500-character label.

I'll put the check before setValue, so a refusal leaves the object and anything derived from it untouched. For arrays, I check every item before setting anything, so an array with one bad item sets nothing at all. The message names the attribute through Uml::Attribute::Cast(attr).name(). If getting the name fails, it falls back to "?" so the refusal still happens. I won't limit length here, even though the save limits it too. A length check belongs to the file format, and a network that is never saved may hold a longer text, so the save stays the place that refuses those. A NUL is different because a MEM file can never hold it, which makes refusing it early always correct.

The test should create a block and a derived copy, set a label and a tags array, and then try a NUL value in both the single value and an array item. It should pin down the exact message text, and check that both the original and the copy still hold "before" and {"x","y"}. A 600-character label should be set without an exception, and the derived copy should show that value.